The delete benchmarks (BM_Delete1000 and BM_Delete10000) report how long the single long-deadline export takes. They also report how many items of this mix would fit in 4000 ms. They do not say how much data that export moves. Without the size, a slow export_ms cannot be read. It could mean the images are large or that throughput is poor, and results across mixes or runs cannot be compared on a per-megabyte basis. The benchmark should also report the total size of the exported images in megabytes, and the header comment should describe it.

Today ExportMs looks up the remote sound library and maps the UUIDs to row ids. It times one ExportToBuffers call and returns the elapsed milliseconds, or -1 if the export failed or returned a different number of images than there are UUIDs. RunDelete puts that value in the export_ms counter and derives fit_in_deadline from it. The images vector already holds every exported buffer once the call returns, but their sizes are thrown away. The byte count is cheap to recover at the one place that has it.

I'll add an output parameter to ExportMs, a double reference set to the sum of image.size() over all images. I sum after the clock stops so the measurement is unchanged. I could return a struct, but that means reworking the -1 sentinel check that RunDelete relies on. A reference parameter keeps the return contract and the `exportMs <= 0` failure path as they are. I use double rather than size_t so it feeds straight into a benchmark counter, and the sum for 10,000 images can't overflow in any way that matters. I reset bytes to zero before the loop so a caller's stale value never leaks through. On the failure path the byte count is still computed, but RunDelete returns before using it. ExportMs has only the caller in RunDelete that I'm changing, though I should check the rest of the file for other callers of the old signature.

RunDelete then declares the byte total, passes it in, and reports export_MB as bytes divided by 1e6. That is decimal megabytes, which matches the counter name. I also update the file's header comment to describe export_MB next to export_ms and fit_in_deadline. A quick check would be to run both delete benchmarks and confirm that export_MB is positive and roughly ten times larger for the 10,000-item case than for the 1,000-item case.